The printer app runs the driver add-on for each PAPPL job with its own private copy of the print server's steps. It makes and labels the printer's folder itself, clears the old job records, writes the job name, hands the spool to the driver, then reads back the driver's and the transport's records to word the result. The print tool does the same work in its own way, so the two can drift apart in how folders are labelled and how failures are reported. The printer app should go through the same job path as the print tool, with the same wording of the outcome.

Today `print_spool` holds `sDriverLock`, loads the driver add-on once into `sDriver`, and calls a local `printer_folder_for`. That function builds "printer-" plus the PAPPL printer ID under `printers_folder(true)`. If the folder is missing, it creates it, writes a "transport" attribute of "Pipe", and calls `AddPrinter`, removing the folder again on any failure. A local `take_job` then clears the folder's outcome attributes, writes the pipe's write end as the transport address and the job name, and calls `PrintSpool`. After the feeder finishes, the code reads the job outcome and the transport outcome off the node. `judge_job` receives four loose values (`recorded`, `job`, `delivered`, `delivery`) and builds the `JobAccount` inside itself. All of this copies what the print tool already has to do, and only the copy in the print tool's shared code is likely to keep up with changes to attribute names or record handling.

So I move the printer app onto the shared pieces, which now live in the `frontend` namespace, renamed from `server` along with `DriverAddOn` and the folder helpers (`Paths.h` becomes `DriverFolders.h`). Making and labelling the folder becomes one call to `own_printer_folder`, which gets the printer name, the Pipe transport name from the device model, and the driver. Running the job becomes `run_driver_job`, which hands back a `JobAccount` directly. The local `write_string_attr`, `printer_folder_for`, `take_job`, `kPipeTransport` and the `<filesystem>` and `TypeConstants.h` includes all go. One thing stays here: only this caller knows the pipe descriptor, so I write `kTransportAddressAttr` with `ends[1]` before the run. I still need to check that the shared runner clears only the outcome records and leaves that address attribute alone.

`judge_job` then takes the account itself, plus the feed and the cancel flag. I could have kept the old signature and had the caller unpack the account, but that would just rebuild the same struct inside. The rules stay as they are. A cancel, or a recorded `interrupted` stop, is reported as cancelled by the user. A driver fault uses `reasons_for(job.stop)` unless the stop is `no_transport`. With no fault, a byte count that differs from `account.delivery.bytes` gives the "only N of … reached the printer" message, and a matching count marks the job printed. The generic message now comes from `describe_account` instead of `account.line`. The header declaration changes to match and includes `JobAccount.h` in place of the two outcome headers.

Ordering matters on the new failure path. If `run_driver_job` returns false, I must still close `ends[1]` and let `feeder.Finish()` join its thread before returning `refused_job` with the error. Otherwise the copying thread would wait on a pipe nobody closes. I scope the spool `BFile` so it closes right after the run. I also pass an empty job name when PAPPL gives none, as `take_job` did.

Other files follow the rename. Layout and the PDF reader switch to `frontend` and take their unit constants from the device model. The PDF reader also drops the path from its error text, probably because the shared path adds it. `is_known_transport` is dropped from the folder helpers, and `write_spool` is dropped from the print tool's header. I should check that nothing still uses these.

Tests should pin down `judge_job` under its new signature with a hand-built `JobAccount`. The cases are: cancelled with and without a record, a recorded interrupted stop, a driver fault with a specific stop against one with `no_transport`, no fault with matching bytes (printed, no reasons), and no fault with a short feed (the "only … reached the printer" text). Across a run, a second job on the same printer ID should reuse the folder without calling `AddPrinter` again.